When the relay runs as one of several relays sharing rooms through Redis, the metrics endpoint says nothing about that link: whether Redis is connected, how often it reconnected, or how many frames went out, came in or were lost. Operators need these numbers to watch a cluster.

The Metrics struct holds plain counters: blob puts and gets, plus a per-reason refused array. render() turns those into counters on the metrics endpoint. Clustering over Redis is arriving: Config gains a cluster flag, a Redis URL, a relay id and an expiry, and Hub gains an Uplink. The metrics side has no place to count any of this yet. I add a cluster flag and five uint64_t fields next to the existing counters. redis_up is a gauge, 1 while both Redis connections stand. redis_connects counts successful connections, the first and later ones. cluster_published, cluster_received and cluster_dropped count frames. Dropped also covers notices not passed on while Redis is down or behind.

A single relay should show no Redis series, so render() emits these five only when cluster is set. Whoever builds the cluster link has to set that flag and keep the counters current; that code still needs a look. Tests should pin down that the series appear only with cluster set, and that redis_up renders as a gauge, not a counter.